In the battle screen, a command window such as the ship-move orders or a ship's window cannot be dismissed from its corner close box. A right click on something else should replace the current window with the one for what was clicked, so that only one command window is open at a time. Today the player cannot reliably get rid of a window or switch between windows, and the screen clutters. Both behaviours should work, and a test should hold them in place.

The battle command tests already show that a right press on open water opens "ShipMove", and that a right press as the pointer lands on a ship opens "FriendlyShipOrders" and not "ShipMove". What I need is for the close square in a command window's corner to close that window. A right press anywhere else, with a command window already open, should open the window for what lies under the pointer and close the one that was up. The command-window code in the battle screen probably needs a look to make sure it tracks the window it opened. If it does, it can close that window before opening another, and the close element (UIID_CLOSE) can be routed to the same close path instead of being ignored. I'd rather keep a single slot for "the open command window" than scan every window on each click, because the rule is "one at a time" and a slot states that directly.

Edge cases: clicking the box must not also fall through as a click on the water behind it, or the window would reopen at once. Opening the same kind of window twice must not leave a stale entry in the slot.

The test should pin down both paths in one run. Right-click the water and expect "ShipMove". Click its close element through Ui_FindWindowElement on the found window and expect it gone. Open "ShipMove" again, rest the pointer on the flagship and right-click there, then expect "FriendlyShipOrders" open and "ShipMove" closed. The header comment of the test file should also gain a line on the close-by-box and one-at-a-time rules.